A dict being walked can be changed by Python code that runs mid-walk, for example through an __index__ on an integer value. The walk must catch such changes reliably, so that no data is accepted with a value that was never checked. Ordinary data that runs no Python code must not get slower.

Today the integer read falls through to read_index_integer whenever the value's type has nb_index. That can run arbitrary Python, which may mutate any dict the walk is iterating. DictIteration currently catches this by comparing the size and mutation_count captured at the start. The dict iteration is being reworked so that a walk only compares sizes until something announces that Python code may run. At that point DictWalks::before_python_code() has every walk under way watched by the interpreter's dict watchers, and each watched walk compares the change count as well. Because of that, every place that can run Python has to announce it first, and the __index__ call is one of them.

So read_integer gains a DictWalks& parameter and calls walks.before_python_code() just before read_index_integer. It does not call it on the compact-int fast path or on the early return for types without nb_index, so plain data pays nothing. The callers in the validation walk and the conformance check pass their walks_ member. The signal poll gets the same treatment. A test should change a dict being walked, from inside __index__, in a way that keeps its size, such as replacing a value already checked, and expect the walk to stop with the changed-dict error.